The native row builder already speeds up bulk writes of vn.py records to SQLite and PostgreSQL, but MySQL writes still have every value turned into SQL literal text by the driver in Python, row after row. That is slow for large bar and tick batches. The wanted outcome is that MySQL bulk writes get the same native path: rows come out as multi-row VALUES text in bounded pieces, identical to what pymysql would produce. Anything the native code cannot write exactly, such as NaN or infinity, should still go to the driver.

Right now `wall_text` in this file builds the text of a naive datetime as "YYYY-MM-DD HH:MM:SS[.ffffff]" using a file-local `digits` helper. It writes into a 26-byte stack buffer and turns that buffer into a Python str. The formatting and the allocation of the str happen in the same place. The MySQL VALUES writer I am adding, declared in rows.h as `mysql_values` with its code in mysql.cpp, needs the same wall-clock characters. It needs them as raw bytes written straight into its growing buffer, inside a quoted literal, and not as a separate str object that then gets copied again.

So I split the formatting out. The new shared function `wall_chars(v, buf)` writes the fields at `buf` and returns the end pointer. `kWallChars = 26` in the header names the smallest size a buffer must have. That is 19 characters for the date and time, plus a dot and six microsecond digits. `wall_text` becomes a thin wrapper: a `kWallChars` buffer, then `PyUnicode_FromStringAndSize` over `wall_chars`' span. `digits` moves into an anonymous namespace beside `wall_chars`, since nothing outside needs it. I could have had the MySQL code call `wall_text` and then read the UTF-8 back out. That would add an allocation per datetime for no gain, so I'm not doing it. I also considered copying the formatter into mysql.cpp, but two copies could drift apart.

The behaviour must stay exactly as it was. The microseconds are still left off when they are zero, matching `str()`. The year is still written as four digits, which is fine for years 1 to 9999. `digits` assumes the value fits in the width, and every datetime field does. The same refactor is happening in the CSV writer. There the `Text` buffer and the all-rows scan move out to a shared text.h, as `has_utf8` and `every_value`, so the MySQL writer can use them too. The module also needs a `mysql_values(rows, limit)` entry point wired up.

For tests, I want `rows()` and `csv_text` to give byte-for-byte the same output as before for datetimes with and without microseconds, including year 1 and year 9999. For MySQL, datetime literals should match what `connection.escape` produces. The pieces must respect `limit`, and a single row longer than the limit must stand in a piece of its own. Rows that contain NaN, infinity or any unsupported value must return None.